Check box captions get shrunk, or are reported as not fitting, even when their text fits in the box. The layout test and the caption-fitting code both compare a check box's full size hint against its height. That hint includes room for a focus frame. A check box should count as fitting when its text width fits and a single line of its text fits its height.

The layout test goes through each visible element. For every QLabel or QCheckBox it requires the whole sizeHint to fit within the widget's width and height. For a check box, the hint's height is padded for a focus frame above and below the text. A check box placed to hold exactly one line of text therefore fails the test even though nothing is clipped. The caption fitter in the main window uses the same comparison. It keeps shrinking the font toward kSmallestCaptionPoints, so check box captions come out smaller than they need to be.

I plan to keep the hint's width, since that is the width the widget itself counts. For check boxes I will swap the hint's height for fontMetrics().height(). Labels keep their full hint, because they have no frame padding. The test and fitCaption have to use the same rule. Otherwise the fitter and the test would disagree about what fits. The failure message should report this adjusted need, not the raw hint, so that a failure points at the real shortfall. The rest of the test stays unchanged: the geometry comparison and the check that nothing but the element or one of its children sits at the element's centre.